Folder trees can be extremely deep. Announcing a size or count change walks every ancestor even when no one outside the folder chain is listening, and that cost is wasted. The base data object should let a derived class keep track of who is subscribed whenever that changes, and let it read the current subscribers, so folders can skip announcements nobody can hear and repeat them up the chain in a loop. Separately, restoring an object from damaged serialized data can currently apply some fields before failing. A failed restore should change nothing.

Today `Subscribe` stores a lone sink as a tagged pointer (`kSingleSink`) and otherwise grows an `Impl` array. `Unsubscribe` removes the sink, either by clearing the single pointer or by shifting the array and calling `FreeSinks` at zero. The object itself never learns that its list changed. A folder that wants to know whether it has a subscriber other than its parent, and to keep a process-wide count of such folders, would have to rescan the list on every announcement. Walking the list without the sink lock would also be wrong, and holding that lock while calling sinks risks re-entrancy.

So I am adding a protected virtual hook that runs after every real change, with the new list and its count, while the list lock is still held. It covers each path. A first single subscriber gets the address of the local `sink` and a count of 1. The array path gets `m_impl->sinks` and the count. Removing the last subscriber, whether single or from the array after `FreeSinks`, gets nullptr and 0. Unsubscribing a sink that is not present, or a single-sink mismatch, calls nothing. The base implementation is empty. Because the hook runs under the lock, the rule has to be that an override only reads the list and updates its own atomics. The header also promises the hook is not called during disposal, so I still need to confirm that `NotifyDispose` empties the list without going through `Unsubscribe`. Next to the hook, a const method copies the list under `SinkLockOf(this)`, in subscription order, so a caller can notify sinks after releasing the lock.

`Serialize` currently checks that the count is non-negative and that `count * 5` fits in the remaining bytes. It then calls `SetValue` inside the loop, so a `Restore` that throws partway leaves the earlier fields changed. I will read every id and value into a vector first and apply them only after the loop finishes. The earlier bound check already limits `count`, so reserving that many entries is reasonable.

Tests should cover several things. A restore from truncated or damaged data should leave all fields untouched. The hook should fire with the right counts through single-to-array growth, removal down to one, and removal down to zero. Removing an unknown sink should not fire it. The subscriber copy should come back in subscription order for both the single and the array cases.